The test sources don't match the project's formatter settings. Adjacent string literals that are split to end a hex escape sit on one line. Include groups and aligned table initializers also drift from the formatter's output. Running the formatter produces noise in unrelated work. The tests should be formatter-clean, with no change in what they check.

In the code-page test, several expectations join adjacent literals on one line, for example "\xBB\xD6\xB8\xB4" "a" and u"\xFFFD" u"b". The split is there because a hex escape would otherwise swallow the following letter. The formatter's output puts each piece of a concatenated literal on its own line and wraps the arguments. I'm keeping the split literals, not switching to octal escapes or building the strings another way, because this job is purely about layout. Changing how the bytes are spelled would risk changing the test's meaning. The bytes stay exactly the same. Only the line breaks move.

Other test files need the same kind of pass. Where a file has <sys/stat.h> inside the C++ standard-header group, it moves up beside <gtest/gtest.h>. A wrapped EXPECT_EQ that now fits on one line gets joined. The case tables in the run-number and name-character tests get re-aligned into even columns. No assertion is added or removed, so the existing tests should pass unchanged. The real check is that the formatter reports no diff afterwards.